Three things go wrong for operators in the unit register window. A unit with a very long name, up to 252 characters, makes the window wider than a 1366-pixel laptop screen, when the name should wrap in place instead. A unit added in the register does not show among the current period's units if the register is closed with Esc or the title bar's button. And a day the month lacks, such as 30 February typed into a unit's validity, is quietly changed into another date. It should be refused with a message, kept as typed, and nothing should be saved until it is corrected.

The existing window tests drive a fresh database through its first period and then add, correct, transform and liquidate a unit in the register, checking the printed list. Nothing there covers a long name, the way the register is closed, or a malformed date. I am fixing those three behaviours, and I want each one fixed in terms of what the operator does, so the tests go through the real windows, using onNextModal and the dialog recorder in m_dialogs.

For the long name I build one of 252 characters by repeating a realistic Polish institution name and cutting it with left(252). I add the unit, open the register and select the first row of grid so the detail area shows the name. Then I check that both minimumSizeHint().width() and width() stay at or below 1366. The hint matters as much as the actual width. A layout that only happens to start narrow would still grow when the user resizes it or the name is redrawn. Selecting the row needs QTableView, so I include it.

For the register's close path, the likely cause is that the period's units are refreshed only on the explicit close button, and reject() skips it. The test opens the period offered as "04 Kwiecień" (PeriodChoice{2004, 7}), adds "Przedszkole nr 3" through the wizard, and closes with window->reject(). That stands for Esc and the title bar's button. After the register returns, ZqOBS must hold the name for ROK '04' and OKRES 'D'. After ReopenPeriodViews, rxqrZqObs must locate ID_Zq 1. I check both the stored row and the main window's list as reread, because a fix that writes the row but leaves the served views stale would still look wrong to the operator. I still need to confirm that ReopenPeriodViews comes from the NewPeriod header.

The date is the subtle case. Qt's QDateEdit silently reads "30" in February as "03", so the operator never sees that the typed date did not exist. I do not want to patch each field in each window. The fix is one date-field widget that keeps the text as typed and refuses it on Enter, on leaving the field, or when the window asks all its date fields before moving on. The test therefore first asserts that every QDateEdit in the add-unit wizard is that widget, naming any field that is not.

For the typing itself, setText would bypass the validation path that causes the problem. So the test sets 2004-02-01, puts the focus and selection on the day section, and sends real key events for "3" and "0". One edge case is that a digit typed after a full section arrives as "030", and the field has to drop the pad rather than reject the input. The test expects the line edit to read "2004-02-30".

Pressing Next must produce exactly one message, the one for "2004-02-30". The wizard must stay on page 0, and the text must still be "2004-02-30" afterwards, since the message box takes the focus for a moment and must not trigger a second refusal or a rewrite. After cancelling, ZqDOP must have no rows, which pins down that nothing was written.